The program pane in the view is still a placeholder. When a user switches to it from the schematic, it lists nothing, and the test commands (new, edit, delete test) stay disabled, so a test program cannot be edited at all. The pane should list the document's tests in order, with their keywords. It should offer a button that goes back to the schematic, as the schematic's own button goes to it. Adding a test of a chosen type should open that type's parameter dialog. Cancelling the dialog must leave the program unchanged and not mark the document modified. Types that do not have a dialog yet should quietly do nothing.

Today the view's program pane reports itself as a placeholder. The view test pins that down: after the schematic pane's 1410 button is clicked, the test checks that `m_nPane` becomes `'i'` and then asserts `IsPlaceholder()` and that `CanEditTests()` is disabled. The app-level command tables follow the same line. `ID_NEW_TEST`, `ID_EDIT_TEST` and `ID_DELETE_TEST` sit in the always-off list beside commands the build has no handlers for, such as print, configure, run program and the COM port. The schematic pane is already real. The program pane is the missing half.

I want the program pane to be the real `CProgramEditDialog` widget held by the view, just as the schematic pane holds `CSchematicEditDialog`. It should show the tests from `doc.m_TestContainer` for group 0. The test can then compare `TestCount()` with `GetCount(0)` and `KeywordAt(0)` with `GetTestKeyword(0, 0)` on a loaded TX1042 program, which has at least one test. That pane needs its own 1410 button that brings `m_nPane` back to `'h'`. Now that both panes carry a button with the same object name, looking it up with `view.findChild` would be ambiguous. The lookup therefore has to be scoped to each pane's `widget()`.

To add a test, the user picks a type in the pane's chooser list, and `AppendChosenTest()` opens the parameter dialog for that keyword. I route this through `CDialogFactory`, not through a switch in the pane. The stress dialogs for STRW and STRX, and the others, register there. The factory also tells me which keywords have a dialog, via `Keywords()`. The container's `FactoryKeywords()` can create more types than have dialogs so far. For those types, the right behaviour is to do nothing: no modal, no insertion and no message box, since nagging the user about a missing dialog would be noise. Cancelling must not insert anything or set the modified flag. That means the test object gets appended only after the dialog is accepted, not inserted first and removed on reject.

The chooser rows hold formatted text, not bare keywords, so a static `ExtractKeyword` turns the row text back into a keyword. The test uses it to select rows, and the pane probably uses it too. One edge case: if no row matches, the current row stays on whatever was selected before. The helper returns the keyword actually chosen, and the test skips any keyword it could not select instead of acting on the wrong row.

Other places have to move along with this. In the app sandbox tables, the test commands stay off only while the schematic pane is in front. Several commands that used to be off now count as always on, including print, configure, external sources, COM port, run program, upload, self-test results and firmware download. Some of those also join the busy-disabled list. The schematic pane test builds a full `View` so that the view's schematic commands act on the same pane, and it reads the display through `view->m_fixtureDisplay`.

The view test should pin down four things. First, the pane switch in both directions through each pane's own button. Second, the listed tests matching the container. Third, a cancelled LS dialog: `WhenModal` sees a `CTestDialog` and rejects it, after which the count is unchanged and `IsModified()` is false. Fourth, the first factory keyword without a dialog that the chooser can select: it leaves no active modal widget, the count is unchanged and no message ids are recorded.